The fake meeting providers used in tests always issue tokens with an "expires_in" of 3600. We need to test how the clients handle token lifetimes that are huge, negative or not a number at all. So tests must be able to choose the "expires_in" value that newly issued tokens carry.

Today the fake's IssueTokens builds the token answer with a literal 3600 for "expires_in". A test cannot make a provider hand out a lifetime such as 1e10, the int64 extremes, -5 or a numeric-looking string. Those are the cases the clients are meant to clamp, or to treat as a plain default hour when the value is not a number. So I am giving the fake a stored lifetime and a setter that the tests call before a sign-in. The stored value starts at 3600, so existing tests keep seeing the same answer. I keep the type as Json rather than an integer, because a string and out-of-range doubles have to travel unchanged into the answer.

The setter takes mutex_, like QueueTokenReply does, because the fake serves requests while the test thread configures it. Only tokens issued after the call pick up the new value, and the header comment should say that. A clamping test can then check, case by case, whether a cached token is still served after two hours.